Importing a playlist goes wrong in two ways. First, one Windows-1252 title in an otherwise UTF-8 list makes every line read as Windows-1252, so titles such as "🎶 Music" come out garbled. Only the odd line should be read as Windows-1252. Second, only entries a player can actually open should become stations. That means http(s), mms, rtsp and local files, but not script or data addresses like "javascript:" or "data:". The end-of-import message should report these dropped entries separately from those whose address was too long, so users know why entries are missing.

Today the list reader takes the whole file, strips a UTF-8 byte-order mark, and decodes it in one go through TextCodec::decode. If the whole file is valid UTF-8 it is read as UTF-8; otherwise it is all read as Windows-1252. One Café line saved by an old Windows program is enough to tip the whole file over. Every emoji or accented UTF-8 title then turns into mojibake. The cause is that the decision is made per file, while such files are often edited by several programs and mix encodings.

I want the decision made per line. TextCodec gets a function that splits on CR LF, CR or LF and decodes each line on its own. Metafile's lines() uses it after dropping the BOM, and textOf() becomes those lines joined with newlines, so the formats that read the text as a whole get the same per-line result. I could instead guess a file-wide encoding more cleverly, for example by majority vote. But that still garbles the minority lines, and the per-line check reuses the validity test that already exists. One edge case: a multi-byte UTF-8 sequence can't straddle a line ending, so splitting first is sound.

The second need is about what becomes a station. The reader already counts names it shortened and entries it left out for overlong addresses. I add a separate count, notStreams, for addresses a player would not open. Script and data addresses are skipped. mms, rtsp and file URLs are kept, and names for them are derived the same way as for http, from the host or the file's base name, so file:///srv/a.mp3 becomes "a". The import's closing message needs a second left-out sentence that states the reason. The existing "were left out" text gets ": their address is longer" after it, and the new one says ": their address is no stream". Both belong in the one message box the import already shows.

The tests need to pin down several things. A mixed list must keep "🎶 Music" intact and read "Café Olé" correctly. In namesAndAddressesThatDoNotFit, the list gains javascript, data, mms, rtsp and file entries. The read should give four stations in order, shortened 1, leftOut 1 and notStreams 2, and the dialog import should add 4. The single message shown must carry both left-out reasons with their counts.

A Metafile test should check the same thing at the lower level. parseRam on a file with a BOM, a UTF-8 path and a Windows-1252 path should return both paths decoded correctly.